On a high-DPI screen, with a device pixel ratio of 1.5 or 2, the cell pictures, ship pictures and piece menu pictures are all drawn as scale-1 pixel art. Qt then stretches them, so they come out blurry or blocky, and the menu labels stop matching the menu's own text. Each picture should be drawn at the screen's real pixels: edges a whole number of device pixels thick, round ends and the clue diamond smooth, and menu labels in the menu's font. At ratio 1 the pictures must stay exactly as they are now.

Today `LoadBitmap(name)` builds one catalogue with `DrawCatalogue()`. That catalogue holds `CellPicture` for each normal state and for the clue state where a piece has one, plus `ShipPicture` for lengths 1 to `LongestShip`. All of it is scale-1 pixel art. `LoadMenuBitmap(id)` likewise returns fixed pictures from `DrawMenuPictures`. None of these pictures carries a device pixel ratio. On a 2x screen the painter scales them up, so the one-pixel frames, the discs and the diamond all come out coarse. The menu label is baked into the bitmap, so it no longer matches the item text either.

Scaling the finished images would not fix this, because pixel art does not resample well. My plan is to redraw from the same geometry in device pixels. I'll add a `ScaledArt` class that holds the ratio and a line width of `max(1, qRound(ratio))`, so every frame, outline and focus dot is a whole number of device pixels. Positions come from `Px(logical) = qRound(logical * ratio)`. Solid symbols become an antialiased path: a square with each flagged corner cut to a quarter circle of half the side, so a disc stays a circle and a ship end a half circle. The diamond is drawn as an antialiased polygon around `DiamondCentre`. The focus dots get spread evenly, at least one line apart, so the four sides meet on dots. The pressed tile shifts the symbol by one line, as at scale 1. The finished image gets `setDevicePixelRatio(ratio)`, so its logical size matches the scale-1 picture.

I don't want to copy the catalogue loop, so `DrawCatalogue` becomes a template over an artist with `Cell(tile, symbol)` and `Ship(length)`. A small `PixelArt` adapter wraps the existing functions. The ratio-1 path then stays byte-for-byte what it is. The new `LoadBitmap(name, ratio)` falls back to the old one at exactly 1.0. For any other ratio it builds one catalogue the first time that ratio asks and keeps it in a static `std::map` keyed by ratio. That covers windows moving between screens of different ratios. Keying on an exact qreal is fine here, since Qt reports stable values per screen.

Menu pictures also depend on the font, so they are cached by the tuple of ratio, `labelFont.key()` and code. The symbol is painted first in raw device pixels. Then the image gets its ratio and the label is drawn in logical coordinates. The label starts at `Px(MenuLabelLeft) / ratio`, so no ink falls short of the label column. An id outside the piece range, or a ratio of 1, falls back to the old `LoadMenuBitmap`.

Callers need updating as well. `ResourceModule::LoadBitmap` gains the ratio parameter and `CorvaneResources` forwards it. `CBitmapButton` probably has to keep picture names rather than images and load them at paint time for the painter's ratio. `CPieceMenu::DrawItem` passes `painter.device()->devicePixelRatioF()` and `font()`, and centres the picture by `deviceIndependentSize()` instead of its pixel height. The header needs `QFont`, and this file needs `QPainterPath`, `map` and `tuple`.

Tests should pin down a few things. Ratio 1 must still give the same pictures. At ratio 2, a cell must be 2×`CellSize` device pixels, carry ratio 2 and have two-pixel black edges. At 1.5 the line width must round to a whole number and the image size must equal `qRound(CellSize*1.5)`. Asking twice must return the cached image. Unknown names must still give null images, and an out-of-range menu id must still give a null picture.